If a shape is deleted while one of its nodes is being dragged, the page repainted under the drag shows inverted "desk" colour where the drag's marks were. It should show white paper, the same page a plain redraw gives. Otherwise the user sees a corrupted page until something else repaints it.

In DrawControl::PaintPage the canvas position and draw style are reset at the start, but the draw mode is set to 13 (copy) only after DrawPageBackground runs. During a node drag the surface is left in an inverting mode for the rubber-band marks. If Delete removes the dragged shape and triggers a paint, the background is drawn in that inverting mode. The paper then comes out as the desk inverted rather than copied. The later call to SetDrawMode(13) comes too late for the background.

The fix is to set the copy mode together with the other state resets at the top of PaintPage, before the inputs are read and before the background is painted. The later call then has no purpose. Setting it only around DrawPageBackground would leave any earlier drawing exposed to the same problem. Resetting all the mode state in one place also makes clear that a paint never depends on what a drag left behind.

A test should drag a node, delete the shape, release, and check that the draw mode is 13. It should then redraw and check that the released surface matches a plain redraw pixel for pixel.